Line measurement keeps its per-sample buffers (interpolant nodes, trapezoid weights, sample-form weights, line samples, fit residuals) in a custom scratch-allocated vector type. We want these to be ordinary standard vectors so the measurement code no longer depends on the scratch allocator and its types interoperate normally.

Right now the header declares InterpolantNodes as a ScratchVector of InterpolantNode, and trapezoidWeights returns a ScratchVector<double>. SampleForm::weights, LineSamples' wavelengths and intensities, linearisedAt's gradient parameter, the DER-SNR curvature buffer and the Gaussian fit's index and residual buffers all use the same type. Because it is a different type from std::vector, a value built in one place can't be handed to code expecting the other without a copy. LineSamples already mixes the two, with sidebandSamples declared as a std::vector<std::size_t>. Switching one signature alone would force conversions at every caller, so I'm switching the whole chain together.

In this header the InterpolantNodes alias and the trapezoidWeights declaration become std::vector. The definition, the equivalent-width caller, SampleForm and its constantOver, the linearisation helpers, DerSnr, intensitiesInRange, measureLine's node buffers and FitErrorPropagation's constructor have to follow. Where ScratchAllocator.h is no longer used it goes, and <vector> is added where it is now needed. The arithmetic does not change, so the existing measurement tests should produce identical results. What they must pin down is that the equivalent widths and uncertainties stay exactly the same.